The chart's statistics for each thermometer (min, max with their first rows, mean, mean kinetic temperature) can only be built by adding every reading in row order. When a new record arrives, the whole table is probably counted again. It should instead be possible to count a block of rows on its own and combine it with what is already counted. The result must match a single pass exactly, so new records stay cheap.

SensorStatistics today only grows through Add(v, row), which updates the min and max with their rows, the sum, the count of readings below absolute zero, and a scaled exponential sum kept relative to a top exponent m_top for the MKT. To combine a part counted separately, I add a Merge that takes the other part as coming after this one, with its rows moved by rowShift. Ties must keep the first row, as Add does, so the incoming min or max wins only when it is strictly lower or higher. An empty other is a no-op, and when this side is empty the other's values are taken over. The exponential sums need rescaling to the larger top so nothing overflows, and an m_scaled of zero on either side has to be handled without an exp of garbage.

The header needs the declaration with rowShift defaulting to 0. A test should cut several tables at every position, including both ends, then merge and compare count, min/max and their rows, mean, and MKT against one pass. It should also check that a reading below absolute zero in either part still leaves no MKT.